The programs-as-CSV tests prove that a cell one past a limit is refused, but never that a cell exactly at the limit is accepted. That covers a title of the longest allowed length, a comment of the longest allowed length, the most comment lines a program may store, and a table of 255 programs. An off-by-one in the reader that refused legal spreadsheets would go unnoticed. The round trip should also prove every edge is read back. The test file itself is long and repetitive and should get shorter, like the neighbouring test files, without losing any case that matters.

Right now roundTrip_keepsEveryField builds the everyField programs, writes them with ProgramsToCsv, and reads them back with ProgramsFromCsv. It then compares the project file bytes before and after by reassigning project.Programs. Every limit shows up only in wrongTable_isRefusedNamingRowAndColumn, as a refusal: a title of MaxTitleChars + 1, a comment of MaxCommentChars + 1, 256 comment lines, and a 257th row giving "a project holds at most 255 programs". If the reader compared with the wrong inequality, the refusals would still pass while a legal table failed. The accepting side of each bound needs its own check.

The cheapest place for that is the existing round trip, which already compares the whole project file byte for byte. I set program 1's title to MaxTitleChars characters and program 2's single comment to MaxCommentChars characters. Program 3 gets MaxStoredCommentLines comment lines, which is presumably the 255 the refusal message names. Then the same byte comparison shows both that these values are accepted and that nothing is cut. I compare projectFileBytes of a project built from project.Properties and back against projectFileBytes(project). That avoids the temporary and the reassignment, but I need to confirm Project can be brace-built from those two members. For the program count, I write 255 copies of back[1] and require that reading succeeds and yields exactly 255 programs. Each copy carries the longest title, so that table is sizable. It still needs a look whether the reader has a file-size cap that this could touch. The spreadsheet-style reordering part of the test stays as it is.

The rest is tightening with no change in meaning. In spreadsheetForms_readAsTheTableTheyStandFor there are two branches: one quotes every field and joins with semicolons, the other replaces one cell of row 1. Both become a single loop over the rows. When no column is named, it quotes any field that is not already quoted and not on an empty row, then joins with ';'. When a column is named, it puts the cell into row 1 and joins with ','. I drop the "seconds of zero" row as the least telling of the time forms, since "PM" and "seconds and pm" stay.

In the error data, the long QTest::newRow chains become calls to a small local lambda, with a shared "row 3, column " prefix. The message texts must stay exactly the same, because they are the contract. In wrongTable_isRefusedNamingRowAndColumn, the 254 extra program rows come from QByteArray::repeated(254) instead of a loop. The cell splice becomes one expression: the cells before `at`, then the parts, then the cells after `at + qMax(1, parts.size())`. A null cell gives no parts, so one cell is removed, which is what the "short row" case relies on. A multi-part cell such as "directory,1,3,volume,20,0" replaces as many cells as it has parts. An empty cell splits into one empty part and replaces one cell, the same as before.

In everyField and the written-bytes test, the runs of single field assignments collapse into comma-joined lines, matching the style the other test files are moving to. The values themselves stay unchanged.

What the tests must pin down afterwards: each limit is accepted at its edge and refused one past it. The 255-program table reads to 255 programs, and the 256-program one is refused at row 257. Every refusal keeps its exact row-and-column message.